In inflate's fast loop, a length cell carries a separate flag, FastExtraBits, that says whether its extra bits are still to be read. This makes the loop branch on every match, though the cell's own fields already say where the extra bits start. The format should drop the flag so a length is decoded the same way a distance is.

Today a length cell has bit 7 set when its extra bits follow. The fast loop tests that bit together with FastInvalid and FastEndOfBlock and only then adds the bits between the code length (bits 8-11) and the bits to drop (bits 0-5). The table filler and the checking code both set it. Distance cells already work without any flag. Their value plus the bits between those two fields is the distance. A length whose extra bits the index already covers is stored with its length equal to its total, so the same sum adds nothing.

I will drop the constant and rewrite the header comment to state that rule. MakeCell and ExpectedCell stop setting bit 7. In FillEntry the test for a resolved cell becomes a comparison: the code-length field equals the drop count. The fast loop then always drops the bits used and adds the extra bits once. Tests should check that cells with and without resolved extra bits both give the right lengths, and that a length code at exactly the root width still decodes with zero extra bits.